Today `runFrame` holds Python's interpreter lock for the whole frame of emulation. Several consoles driven from separate Python threads therefore run one at a time instead of on separate cores. That hurts anyone running many consoles in parallel, such as training or batch runs. `runFrame` should step without holding the lock and take it back only for a Python frame callback. Other threads must still never see or touch a console partway through a step. This covers a concurrent `runFrame` or `start` on the same console, and `saveState`, `loadState`, snapshot/restore and `reset` issued from another thread.

At present the `runFrame` binding wraps `unit.runFrame()` in a `FlushStdout` and nothing else, so it keeps the interpreter lock for the whole frame. The comment above `saveState` and `loadState` depends on that. When the run thread is not running, those calls keep the lock, and a `runFrame` on another Python thread stays parked in its frame callback, between two dots, until they finish. The interpreter lock is doing the mutual exclusion for free. As soon as I add `py::gil_scoped_release` around `unit.runFrame()`, that guarantee is gone. A second thread could call `runFrame`, `start`, `saveState`, `loadState`, snapshot, restore or `reset` on the same unit while it is halfway through a CPU instruction or a PPU catch-up.

I could put a per-unit mutex inside `NESUnit` and have stepping hold it. But the frame callback may legitimately call `saveState` or even `runFrame` again on the same thread, so a plain mutex would deadlock. A recursive mutex would then need care around the callback's own interpreter-lock acquisition. I prefer to keep this bookkeeping in the binding layer. A global map from unit pointer to stepping thread id and a depth count, guarded by one mutex with a condition variable, is small and leaves the core untouched. An RAII guard, `SteppingInRunFrame`, registers the unit before the lock is released. It allows re-entry on the same thread by bumping the depth, and refuses with a RuntimeError if another thread is already stepping that unit. The destructor drops the depth and, at zero, erases the entry and notifies waiters. Because it is RAII, an exception from the frame callback still clears the entry.

The operations differ in how they react. A second `runFrame` from another thread, or `start`, is refused outright. Letting two threads step one unit, or spinning up the run thread on top of a live `runFrame`, makes no sense. `saveState`, `loadState`, snapshot, restore and `reset` are reasonable things to queue, so they wait instead. `waitForRunFrame` checks the owner first. If nobody or this same thread is stepping, it returns immediately, which keeps the frame-callback case working without deadlock. Otherwise it releases the interpreter lock before blocking on the condition variable. This matters because the stepping thread will need that lock to run its Python frame callback. Waiting while holding it would deadlock. The wait predicate also accepts the case where the entry's thread becomes our own, though in practice the entry is usually just gone.

There is an ordering detail in the snapshot binding. The output bytes object is allocated before waiting, and the buffer pointer is taken under the lock. That is fine, because the object belongs to this call and no one else writes it. In restore, the existing code already copies a bytearray before releasing the lock in the run-thread path. Waiting in `waitForRunFrame` happens before that branch, so the view is read only after the wait. That is acceptable because we hold a buffer export for the whole call. The standard library's default construction of `std::thread::id` as "no thread" is the sentinel throughout. I also add `<condition_variable>`, `<map>` and `<thread>`.

Something else still needs a look. The frame callback machinery in `NESUnit::advance` must acquire the interpreter lock itself when it calls into Python, since `runFrame` no longer holds it. I need to confirm the Python callback wrapper does so, as it already must for the run thread. The test module's `noteLockAtFrames` and `lockAtFrames` exist to check exactly this from a native callback.

Tests should pin down several things. A native frame callback during `runFrame` must observe that the lock is not held. Two threads each running `runFrame` on separate consoles must both make progress. A `runFrame` on the same console from a second thread must raise, and so must `start`. `saveState` or `snapshot` from another thread must return a state consistent with a frame boundary. And a frame callback that calls `saveState` or `runFrame` on the same unit must still work without hanging.